When the clipboard holds only an HTML flavour, as browsers and spreadsheets often put there, the Qt clipboard reports nothing to paste, and the HTML cannot be read at all. The Qt backend should expose the HTML flavour and count it as text to paste.

On Qt, CQtClipboard has only SetText and GetText, so the interface defaults apply. The default GetHtml returns nullopt. The default HasText calls GetText, which converts the whole clipboard text just to check whether something is there. If a copy carries text/html without a plain text flavour, HasText reports nothing. I override both. GetHtml takes the QMimeData from QGuiApplication::clipboard(), guarding against a null clipboard or null mime data, and returns nullopt unless hasHtml(). Otherwise it returns html() as UTF-8 through toStdString(). Qt already decodes the flavour from its byte-order mark or charset declaration, so I do no manual decoding. HasText just checks hasText() or hasHtml(), with no conversion, which fits the interface's "cheap" promise.

The fake clipboard gains an html field so callers can be tested. A test should pin down that an HTML-only clipboard counts as having text and returns its HTML unchanged, and that an empty clipboard returns neither.